WAV files that use the extensible format header (tag 0xFFFE) are not handled properly today. The loader cannot tell whether their samples are integer PCM or IEEE float. Such files should decode like ordinary PCM or float WAVs. Many modern encoders write multichannel and high-bit-depth audio in this form.

Right now WaveInfo records formatTag, avgBytesPerSec, blockAlign and bitsPerSample from the fmt chunk. Whatever decides integer versus float probably looks only at formatTag. For an extensible file that tag is 0xFFFE, and the real sample type sits in the subformat GUID, whose first two bytes hold 1 for integer PCM or 3 for IEEE float. So those files are probably rejected or misread. I'll add a subFormat field that stays 0 unless the parser fills it in. I'll also add a small effectiveFormatTag helper that returns the subformat only when the tag is extensible and subFormat is nonzero, and returns formatTag otherwise. I prefer this to overwriting formatTag during parsing, because it keeps the header exactly as read and gives every caller one place to ask.

The fmt-chunk parser still needs changing. It has to read the extension bytes of an extensible file to get the subformat, and it has to cope with a chunk too short to hold them, leaving subFormat at 0. Every place that branches on formatTag should switch to effectiveFormatTag, and I still need to find those call sites. Tests should cover an extensible file with float and with PCM subformats, a plain PCM file (its tag must pass through unchanged), and an extensible file whose subFormat stays 0.